Tests that check a playlist entry's name or time have to pull a raw line from the model and split it with a static field helper, counting field positions by index. We want the model to expose an entry's name and time as plainly named parts. That makes tests and callers easier to read and less tied to the line format.

Right now the import test asks the model for a raw line with model.line(n), then splits it with PlaylistModel::entryField(line, index). Index 1 gives the name and index 2 gives the time. Callers therefore have to know the internal line layout, and the bare numbers say nothing about which field they mean. Getting the index wrong would quietly compare the wrong field. I want a model accessor that returns an entry with named name and time members, so the test can read model.entry(1).name and model.entry(6).time. I'm keeping the line storage as it is and adding a structured view on top, rather than only renaming the indices.

The expected values stay the same: "rock & roll", "00:03", "Cent & Co - Pure 100%" and "00:09". The test should still show that names with "&" and "%" come through whole, and that the time comes from the file and not from the list. Other callers of entryField probably need to switch to the new accessor too. I still need to check whether entryField can then be dropped.